The test suite has grown slow and repetitive. Several tests decode audio, wait on real sleeps, need root for a second PID namespace, or split into many short pieces when a few would prove the same point. Other checks repeat what a neighbouring test already pins down. A full run should be quicker and lighter while still covering every ending a run can have, the argument handling, and the job's events. In the child-process tests, the stop-signal check that installs handlers across the whole test process should go, so this file no longer needs the signal-policy header.

In this file, RunAndWait's table of endings includes a WaitFailed row. There, a child runs `sleep 0.2` while the hook reaps it first with `waitpid(-1, …)`, so RunAndWait's own wait fails with ECHILD. That row only needs the child to be alive when the hook runs, so `sleep 0.1` proves the same thing in half the time. The StopSignals test sets SIGHUP to be ignored, calls CatchStopSignals and then reads back three dispositions. It is the only reason this file pulls in SignalPolicy.h, and besides the SIGCHLD reset's std::signal, the only user of <csignal>. It also changes process-wide signal state inside a test binary, which is fragile.

My plan is to drop that test and both includes. I also want to switch the remaining reset of SIGCHLD from std::signal to ::signal. The reset has to stay, because the rows run with SIGCHLD ignored or with SA_NOCLDWAIT, and the stubborn-child case after them needs normal reaping. Without <csignal>, I must make sure `::signal`, SIG_DFL and SIGCHLD are still declared, probably through a POSIX header already included at the top. That needs a check when building. I should also check whether CatchStopSignals keeps coverage somewhere else, so that removing this test does not leave it untested.

The same trim touches other test files. In the argument tests, the ".." cases merge into the main ordering test. In the console-run tests, I am removing the VBR decode check, the per-piece duration check and the root-only PID-namespace test. In the split-job tests, ArgumentsAndEvents uses a 30-second interval, so song.mp3 yields three pieces and the whole event list can be compared exactly. One redundant fault row also goes. What the remaining tests should pin down is unchanged: every Ending with its code under each SIGCHLD setting, the WaitFailed row still reporting ECHILD, and the stubborn child being stopped.